The text functions take a bare bool for letter case, and it does not mean the same thing everywhere. For gbk_find, true means ignore case. For gbk_replace and text_between, true means match case exactly. A call like gbk_find(text, other, start, true) does not say which of the two it asks for, so it is easy to get backwards. Callers should instead pass a named choice, sensitive or ignore, that reads the same in every function.

The randomized invariant test alternates the case argument on the loop counter. For gbk_find, `i % 2 == 0` currently means ignore case. For text_between, `i % 3 == 0` means case-sensitive. For gbk_replace, `i % 2 == 0` also means case-sensitive. Once these functions take the named Case value, each call has to keep its old meaning, or the test quietly covers a different mix. So gbk_find maps the even branch to Case::Ignore, while text_between and gbk_replace map their true branch to Case::Sensitive. I considered flipping everything to a single convention, but that would shift which iterations take which path and make the test harder to compare with the fuzz target and the walk-comparison tests. Those get the same mechanical ternaries. The invariants themselves do not change: sizes stay bounded, find stays in range, and url_encode still yields three bytes per input byte.

Other places need updating too. Table-driven tests that store a bool field should store the enum instead. Any local type that is itself named Case will clash with the new name and needs renaming; the walk test's struct is one. While touching the includes, I also point gbk_printer.h at its support/ location, where the shared printer header probably now lives. The tests should pin down that Ignore and Sensitive give the expected find, replace and between results on mixed-case input such as "<B>x</B>".